The benchmark's "floor" measurement, meaning the raw copy of batches into the transport buffer, runs against a device that is set up differently from the one the real loader path uses. It is a bare emulator device with default settings, not opened and configured the way the benchmark's device is. Its tile-memory initialization result is silently thrown away. The floor should run on an identically configured device and fail loudly if setup fails. Otherwise the floor is not comparable to the real numbers.

Right now the floor device is built by creating an Emulator with default EmulatorSettings and calling driver::Device::open on "/dev/zel0". That bypasses the configuration the benchmark's real device receives. Then initialize_tile_memory is called with its result cast to void, so a failed boot of the tiles would go unnoticed and the timing would measure nonsense. Host buffer control and the exchange-buffer bank state are also left untouched. The loader presumably sets these before it fills the transport buffer. So the "floor" and the measured path differ in more than just how the buffer is filled, and the comparison is skewed.

I want the floor device opened through zel::runtime::Runtime::open with "emu:" and the same configuration bytes, so its tiles are configured identically and then wait for images. Reaching into the emulator directly would keep drifting from whatever Runtime::open does. The initialize_tile_memory result gets checked and reported the same way as the open error. Inside the copy block, I store 0x800 to reg::kHostBufferControl before allocating and attaching the transport buffer. I also construct an ExchangeBufferGuard and call restore_bank_a, so only the filling step differs from the loader. I still need to confirm against the loader that 0x800 and bank A are what it actually uses. I also need to check that Runtime::open's return type exposes store32 and converts to the device reference that BufferAttachments and the guard expect. That depends on the new device_interface and exchange_buffer_guard headers.

A check should pin down that the floor run fails with a message when tile initialization fails. It should also confirm that the floor time stays below the full load time on the same configuration.